The test suite names in our unit tests read exactly like the code they exercise. `folder_cursor`, `extract_data`, `ranges_in_turn`, `hostile_folder` and `report_mode` could each be a type, a function or a test fixture. That makes test output, failure reports and `--gtest_filter` patterns harder to read, and it invites clashes with production identifiers. I want every test suite and fixture name in these test files to be unmistakably a test, following one uniform convention. Each test's behaviour and parameters must stay exactly the same.

Today the suites are named after their subject. The folder cursor tests use `TEST(folder_cursor, ...)` for plain tests and define parameterised fixtures `ranges_in_turn`, `hostile_folder` and `damaged_folder`, each fed by an `INSTANTIATE_TEST_SUITE_P`. The other test files follow the same pattern: `extract_range` and `extract_data`, `header_report`, `file_row`, `folder_entry`, `file_entry`, the `report_mode` fixture, and `block_streams`.

The fixture classes are real C++ classes declared in the test files. A name like `folder_cursor` may well also name something in the library; I'd want to check that. Either way, a reader of a failure line such as `folder_cursor.reads_each_block_once` cannot tell at a glance whether the first part is a suite or a type. The fix I want is a naming convention: every suite and fixture name ends in `_test`.

I prefer a suffix over a prefix or a namespace. It keeps the descriptive name first, so alphabetical listings and filters still group by subject. It also needs nothing beyond a rename: no new headers, no wrappers, no change to how googletest registers tests.

The rename has to be consistent within each file, or the build breaks or tests quietly vanish.
- For a `TEST_P` suite, the class declaration, every `TEST_P` first argument and the `INSTANTIATE_TEST_SUITE_P` second argument must all agree. Otherwise googletest reports an uninstantiated suite, or one instantiation that matches no tests. Here that covers `ranges_in_turn_test` with `write_exactly_what_they_should`, `hostile_folder_test` with both of its tests, and `damaged_folder_test`.
- For `TEST_F`, the fixture class `report_mode` and every `TEST_F` that uses it must be renamed together.
- Plain `TEST` suites like `folder_cursor` only need their first argument changed. All tests in one suite must share the name, so I rename every `folder_cursor` test in the file, not just some of them.

Instantiation prefixes (`stored_and_deflate`, `cases`) and the param-name generator lambdas stay as they are. Full test names become things like `stored_and_deflate/ranges_in_turn_test.write_exactly_what_they_should/...`. The parameter-derived suffixes don't change, since they come from the case names, types and thread counts.

What else has to move: any place that selects tests by suite name. That means CMake `gtest_discover_tests` filters, CI scripts, and documentation that quotes a `--gtest_filter`. Those still need a look, because a stale filter would silently match nothing and the run would pass with fewer tests. I also need to check for other test files beyond these that still use bare suite names, so the convention is complete rather than partial. Comments above the tests describe behaviour, not suite names, so they can stay.

There is no behavioural change to test. What matters is that the full test binary runs the same number of tests as before, every one passes, and no "uninstantiated parameterised test" warning appears. Comparing the `--gtest_list_tests` output before and after should show the same test and parameter names, differing only by the added suffix on the suite part.